The GIF image tests all sit in one suite, so a run cannot tell the tests that only load, save and render frames from the tests that draw and bring up the painter's thread. That makes it hard to select or exclude tests by how they behave, for instance when a slower or thread-checking run should treat threaded tests differently. The loading and rendering tests should be grouped under their own suite name, separate from the drawing tests, with every test keeping exactly what it checks and still passing.

Every test here uses the GIFImage fixture, but they do two kinds of work. PaletteNeedsAColourTable, RenderingReportsProgressAndStopsOnAbort, LoadsThroughThePictureAndSavesWhatItLoaded, FailedLoadMovesTheStreamBack and LoadingReportsThroughTheGraphicsProgressEvent load bytes built with GifBuilder, render frames, read palettes or follow progress reports, and never draw. Tests such as DitheredFramesUseTheFixedPalette and TiledDrawingRepeatsTheScreenInsideTheRectangle do draw, which probably involves the painter. Because a test filter matches only the suite and test names, the two kinds can be separated today only by naming each test.

Writing a second fixture class or moving these tests to another file would duplicate setup or scatter related tests. A type alias, GIFImageContent = GIFImage, gives a new suite name over the very same fixture, so setup and helpers such as Load carry over with no copying. I add a short comment over the alias saying these tests load and render without drawing, and therefore without the painter's thread, so the reason for the grouping is clear to whoever adds the next test. Other test files get the same kind of split (UnthreadedGIFPainter, WebBrowserRefusals, Form1ThatFailsToStart and similar), so this follows one consistent pattern.

Two points need care. A googletest suite must use one fixture class throughout, and since the alias names the same type, a TEST_F in the new suite is fine. The moved tests are interleaved with drawing tests in the file; TiledDrawingRepeatsTheScreenInsideTheRectangle sits between them and stays in GIFImage. That is harmless, because googletest groups tests by suite name, not by where they appear in the file. I also have to make sure no drawing test slips into the new suite: the tile test and the dithering test stay where they are.

The test bodies do not change, so nothing new needs to be asserted. What matters is that listing the tests shows the five moved tests under the new suite, that the total number of tests stays the same, and that any filter meant to separate threaded from unthreaded tests now matches these names. That last point probably needs a look in whatever script or configuration runs the tests.